When log files beside a database have to be replaced before it opens, the decision about whether this process may remove them is made before the database's exclusive lock is taken. Under the lock, the files are looked at again but removed without that check being repeated. A refusal can therefore rest on files that have since changed, and a removal can go ahead on files the earlier check never judged. Every judgement about which files to remove, and whether they may be removed, should be made under the lock on what is there at that moment. Tests also need a way to tell that removal has finished while the lock is still held.

Today each pass of the loop in `ReplaceLogFiles` looks at the files and returns early when nothing is unfit or something is kept. It then reads the folder's rights and asks `Unremovable` whether this process may remove the unfit files. Only after that does it try `lockExclusive`. Once the lock is held, it looks again into a second `Look` and unlinks everything that second look finds unfit. It does not ask `Unremovable` about that set first. The folder rights and the refusal check both belong to the moment before the lock.

That order causes several problems. The set found under the lock can differ from the set that was checked: another connection may have made, changed or emptied a file while this process waited. So files the check never judged can be unlinked, and a refusal can be returned for files that would have been fine, or gone, by the time the lock came. When an unlink fails with `EACCES` or `EPERM`, the code calls `Unremovable` again, but with folder rights from before the lock. If that call finds nothing, the caller gets the generic "it cannot be removed" message with the system's error text, not a plain statement that this user may not remove the file. By then some files may already be gone. A folder that cannot be looked at also ends the attempt at once, before the lock has even been tried.

I will make the look before the lock decide only one thing: whether to try at all. If nothing is unfit, or something is kept, the function returns nullopt as it does now. If the lock is not granted, it unlocks, returns "another process has the database open" once the deadline has passed, and otherwise sleeps and looks again, as the current loop does. Everything else moves into a helper, `RemoveUnfit`, which runs only under the exclusive lock. It looks again, reads the folder's rights, asks `Unremovable` about exactly the files it is about to remove, and then unlinks them. Once the helper returns, the caller unlocks and passes on its result. That leaves one unlock path for every outcome after the lock, in place of the unlock that sits today inside the unlink loop.

I could have kept the early checks and simply rechecked under the lock. That keeps two copies of the same judgement, and the copy made before the lock adds nothing once the one under the lock exists. Moving all of it under the lock gives one place where the files, the rights and the removal all agree.

A few edge cases need care. Under the lock, the new look may find that nothing is unfit, or that something is kept. Both return nullopt without removing anything, which keeps today's behaviour for a file that became kept. `ENOENT` on unlink still counts as removed. If an unlink fails with `EACCES` or `EPERM` even after the check passed, the helper now reports "this user may not remove it from its folder" itself, and no longer relies on the stale second `Unremovable` call. A folder that cannot be looked at is now reported from under the lock.

I will add a step constant, `kStepLogFileReplaced`, in the header beside `kStepLogFileReplacing`, and reach it after the last unlink while the lock is still held. A test should pin down several things. It should reach the replaced step only while the exclusive lock is held. It should swap an unfit file for one that is kept, or one it may not remove, between the first look and the lock, and then see the answer based on the files under the lock. It should see the permission message when removal is refused. And it should still see "another process has the database open" once the deadline passes.